The fuzz target for POS.ini only checks the program against itself. It reads every key, writes one, reads them all again, and compares the two reads. If the reader and the writer share the same mistake, such as misreading a section header, keeping the wrong duplicate key, or mishandling a CR, the target still passes. It should instead hold what the program reads, before and after a write, to an independent, plainly stated notion of what the file's lines say. Only then would a shared fault in the settings code actually be caught.

Today the target writes arbitrary bytes to the ini path and opens a fresh `pos::IniFile`. It reads each key in `kKeys` and requires only that the result is the missing marker or valid UTF-8. It then writes one key and reads everything again. The written key must equal `trimmedBlanks(gbkToUtf8(utf8ToGbk(oneLine(value))).value())`, and every other key must equal what the program itself read before. Finally it writes the same value a second time and requires the file bytes not to change. Every expectation about existing keys comes from the program's own reader. So if the reader and writer agree on a wrong interpretation, nothing fails.

I want a second reader that lives in the target and works straight from the bytes, without the program's code. I keep it deliberately small and spell it out in a comment. Lines end at LF, and one CR before the LF is dropped. Each line is decoded with `gbkToUtf8Replacing`, so an undecodable byte becomes "?" and costs only itself. A section line is "[name]" once its surrounding blanks are trimmed. Within a matching section, the first "key=value" line wins, and the value is trimmed. Section and key names compare ASCII case-insensitively, with bytes outside A–Z compared exactly. The model returns an optional, and "no such key" maps to the same `"\x01missing"` default the program is given. That makes the two directly comparable. I considered reusing the program's parsing helpers, but that would bring the shared fault straight back.

Before the write, each key the program reads must equal the model's read of the original bytes, and it must still be UTF-8. After the write, I read the file bytes and check two things per key. First, the model's read of the new bytes must equal the expectation. Second, the program's read must equal the same expectation. For the written key, the expectation is the stored form of the value. For every other key, it is what the model found in the original file. This way a writer that damages a neighbouring line shows up even if the program's reader happens to hide it. Because I need the written bytes here, I take `once` right after the first write, and I reuse it for the final "writing again changes no byte" check.

The stored form also needs stating independently. I stop depending on `oneLine` and define it directly: each run of CR/LF becomes one blank, the result round-trips through GBK with unencodable characters shown as "?", and the ends are trimmed. I use the replacing decoder instead of calling `.value()` on the strict one. `base/one_line.h` is then no longer needed here.

Some edge cases fall out of the model and deserve a deliberate look. A "key=value" line before any section header belongs to no section and is not found. A header line is recognised before any '=' is considered. Duplicate sections with the same name all count, and the first match in file order wins. A final line with no LF still counts. A line that is only "\r" becomes empty. If the program's reader disagrees on any of these, for example by taking the last duplicate or by ignoring case differently, the target will now report it. That reader probably needs checking against this model before the target is run in earnest.

What the target should pin down, then, is that the program and the model agree on every key of the original file, and that after one write both the file's bytes and the program agree on the stored value. Every other key must keep its model value, and a repeated write must leave the bytes untouched.